Bridge actions are defined in several places that can drift apart. One place is a hand-kept list of 47 names in the message header. Another is a string map in the dispatcher. A third is per-group string matching, such as CloudActions::handle catching anything that starts with "cloud". A name can be routed but missing from the list, or the reverse. Make one table the single source for which actions exist and which member handles each. Make the script-page test require that the page posts exactly that set.

Right now kBridgeActions is a std::array of 47 string_views. isBridgeAction searches it with std::find. BridgeDispatcher builds its own std::map<std::string_view, Handler> through handlers(). CloudActions::handle compares the action string against each cloud name and returns false for an unknown one. The script-page test checks that every posted action passes isBridgeAction and that the number of distinct posted actions equals kBridgeActions.size(). That is a count check, so it never compares against what the dispatcher can actually route. I'm replacing all of this with a bridge action table in its own header, exposed through bridgeActions(). The dispatcher routes through the table to typed members, such as cloudLogin(messageId) and cloudOpen(messageId, value). Each cloud member checks its own value shape and answers through a shared invalid(messageId).

Since isBridgeAction and kBridgeActions go away, the test has to change too. It should collect the names from bridgeActions() into a set and first assert that the set is as big as the table, which catches a name listed twice. Then it should require the posted action set to equal the table set exactly. That covers both a member the page posts that the table lacks and a table entry the page never reaches. The per-post id sequence check stays. Other callers of isBridgeAction probably need checking.